An MDI child frame showing a busy channel does needless work every frame. Each label text change in its view makes the frame lay itself out again and re-measure and re-elide its title, even when nothing its geometry depends on has changed. That costs CPU for nothing, and such redundant layout requests should be skipped.

Today ChildFrame, a QMdiSubWindow holding the ChildWindow view, handles every LayoutRequest. Some arrive on the frame itself and some reach it through its filter on the view. A label's text changing inside the view, which for a busy channel's counts happens every frame, propagates up as a layout request. The frame then re-measures and elides its title each time. By then the view's own layout has already run, so the frame only needs to act when something it depends on differs. That means the view's minimumSizeHint, minimumSize, maximumSize and sizePolicy, plus the frame's own windowTitle, windowState and font.

I'll snapshot those into a comparable struct and swallow a LayoutRequest when the snapshot matches the last one. I override event() for the frame's own requests and eventFilter() for those watched on child, passing everything else to QMdiSubWindow. I keep a separate snapshot per path. A shared one would let the first path to see a change record it, and the other path would then wrongly drop its request. Both paths need a null check on child. A test should show that repeated label updates no longer re-elide the title, while changes to the title, the view's size or the font still relayout.